A template with a huge border width beside a small corner radius breaks drawing of the square inner corner. The corner piece gets cut to the bitmap size limits, but the border is still shifted by its full width. Such a corner should draw as a piece filled entirely with the border colour.

In the branch of MakeCornerBorderPiece where the border is at least as wide as the radius, I move the inner corner by shift = BX - RX columns, and by BY - RY rows for the vertical case. The piece's w and h may already have been cut to the bitmap limits, so shift can be larger than w. The fill is clamped with std::min(shift, w), but the std::copy_backward call is not: it uses row + (w - shift), which lands before the row when shift exceeds w. The vertical branch also clamps only its fill. Both work out the subtraction in int32_t, which I'd rather not trust for extreme inputs.

I'll clamp each shift once: subtract in int64_t, limit the result to w or h, and then drop the per-use std::min. With shift equal to w, the copy moves nothing and the whole row is filled. The test uses BX = 211111 with RX = 3 and BY below RY, so only the horizontal path runs. It should check that the piece has a positive width and that both ends of row 0 come out as Fill.